The models' form of the curve lookup reports a warning or invalid value through per-thread state that the calling model has to read straight away. I want a calculation to touch no per-thread state: the message should go directly into the model's output, and nothing at all should be written when the value is valid. The curve search should also be fast on the models' curves. The checking program must still prove that both forms agree with a plain walk on millions of values.

Today the four-argument lookup_curve gives the status through its reference and, when the value is not valid, fills a thread_local CurveValidity that the model then copies into its output. That is a detour, and it ties every calculation to per-thread storage. The frame's lookup already holds a cursor into the output. So the models' form will take that cursor as a fifth argument. For a non-valid reading it writes the message there, NUL included, and leaves the cursor on the NUL. For a valid one it leaves the cursor where it was. put_message keeps the snprintf text and its cut-off at 256 bytes, so the text does not change, only where it goes. The three-argument form keeps setting the thread's status and message, and validity_message stays meaningful for it. In the same pass I replace the branch-free binary search in first_at_or_above with a count of the points below x. On curves of 7 to 53 points, counting avoids the chain of dependent loads and compares, and the result is the same because the points ascend.

The checking program's comparison of the models' form has to follow. It passes a 300-byte buffer and a cursor, and builds the appended text as empty when the cursor did not move. It requires the bit-identical factor, the same status, and the appended text equal to the walk's message, so a valid value must append nothing. When the cursor did move, it must rest on a NUL. The header comment should now describe counting rather than binary search.